The oval month/day button on the diary's day page has problems today. It is a plain push button whose colour does not stick the way other coloured widgets do. A double click also opens the colour dialog before it resets. It should keep its chosen colour, open the colour dialog on a single click, and reset to grey with a double click, without the dialog popping up in between.

Right now OvalButton1 is a QPushButton with a rounded stylesheet and autofill background. A single click goes through pickColor, and a double click is caught by a ClickFilter that calls setBackground with grey. Because clicked fires on the first press of a double click, the colour dialog opens before the reset can happen. The colour also lives only in the palette, so there is no clean colour property to read back. LedButton already solves the colour part with its own widget and setColor, so I'm giving the oval its own control in the same style. setBackground gets a branch for it.

In the header that means forward-declaring arkivo::controls::OvalButton, dropping QPushButton, and retyping the member. The single click starts a single-shot timer set to the double-click interval. When it fires, it opens chooseColor with the current colour, and a cancelled dialog leaves the colour unchanged. doubleClicked stops the timer, sets grey and sets black text. A test should check that a double click never reaches the dialog.